The game builds the SQLite-backed records store straight into the program, although records are only touched when a round ends or when `--export-records`-style export runs. The store should sit in a separate module that is used only when records are actually needed, with the game and export working as before.

Today the shell holds `std::optional<RoundStore>` and emplaces it from `recordsFileOfThisProgram()` in `buildWindow`. `RoundKeeper` and `writeRecordsCsv` take the concrete `RoundStore`, and `exportRecords` takes the records file and constructs one itself. So every part of the game depends on the SQLite class, even though the store already opens its file only on first use. Emplacing the optional later would not help. The header and the library would still be linked in.

Instead I put what the game needs behind an abstract `RoundRecords`: `keep`, `standing`, `forEachRound` and `file`. `KeptRound` moves there too, and `RoundStore` becomes a `final` implementation of it. The shell and the command-line export then hold a small app-side wrapper built from the module location and the records file. That wrapper should reach the module only on a first real call, so a program that is just started and closed stays untouched.

A module that cannot be loaded should probably fail like a bad file. That means throwing a `RecordsError` that names the file. `RoundKeeper`'s catch of `std::exception` then reports it without ending the game, and export prints its error and returns non-zero.

Tests should drive `RoundKeeper` and the CSV writer through a fake `RoundRecords`. They should also check that building the wrapper alone loads nothing, and cover the export's failure path.